When a statement fails against the engine, the driver should make the engine's error readable field by field through SQLGetDiagField, not just through the combined error summary. Applications and driver managers ask for the record count, the SQLSTATE, the native error number, the message text and the subclass origin one at a time. A missing table, for example, should report state 42S02, native 942 and the full ORA-00942 message with the driver's prefix. Asking for a record past the last one should give SQL_NO_DATA.

The existing connection tests look at failures only through s.errors(), the summary the test helper builds. That tells me a diagnostic record is stored on the statement handle. It does not tell me whether SQLGetDiagField answers per-field requests with the same data. Tools that build their own error displays read the header field SQL_DIAG_NUMBER and then walk each record with SQL_DIAG_SQLSTATE, SQL_DIAG_NATIVE and SQL_DIAG_MESSAGE_TEXT. If any of those is missing, mapped wrongly or cut short, those tools show no error or a garbled one. I still need to check how the driver's SQLGetDiagField handles each identifier and that it reads from the same record SQLGetDiagRec uses.

The plan is to treat each field the way the specification describes. Record 0 is the header, and SQL_DIAG_NUMBER goes back as an integer with no buffer length. The string fields are copied into the caller's buffer with a terminating null and the length set. SQL_DIAG_NATIVE carries the engine's numeric code, 942 for ORA-00942. SQL_DIAG_SUBCLASS_ORIGIN is "ODBC 3.0", because 42S02 is an ODBC 3 state, not an ISO one. A record number past the count returns SQL_NO_DATA rather than SQL_ERROR, since that is how callers know where the list ends. I am not adding a second store just for field access. Both entry points should read the single record list, so they cannot drift apart.

The test runs a select on varko_fis.empresa. An earlier test only queries that table after logon through a statement, so here, as the erpConnect session stands, I expect it to fail with a missing-object error. The test checks that the count is exactly 1 and that the state is "42S02". It checks native 942 and the exact message "[oradb][ODBC][Ora]ORA-00942: table or view does not exist", so the vendor prefix stays pinned. It checks origin "ODBC 3.0" and SQL_NO_DATA for record 2.